Messages that quote text from outside, such as a server's reason phrase, an error from the HTTP library, an address or a file name, escape control characters but let through Unicode characters that turn the direction of text (U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029). Such text can make a log line or a dialog read in a different order than it was written, or break it across lines. These characters should be shown escaped, the way control characters are. Long outside text, such as a reason phrase or a header value, should also be cut short so that it cannot flood a log or a terminal.

Today ShowControls walks the text with ControlCharLength, which only knows C0, DEL and UTF-8-encoded C1 controls. It shows LF, CR and TAB by name and the rest as a "\x" escape. The bidirectional embedding, override and isolate characters and U+2028/U+2029 are ordinary three-byte UTF-8 sequences starting with E2, so they pass through unchanged. I add a wider predicate, EscapedCharLength. It returns 3 for E2 80 A8..AE and E2 81 A6..A9 and otherwise falls back to ControlCharLength. ShowControls switches to it and prints those characters as "\u" plus four hex digits. The code point comes from the low six bits of the last two bytes, ORed with 0x2000. I keep ControlCharLength as it is because its contract (1 or 2 bytes, controls only) is probably relied on elsewhere. The header comments of ControlCharsShown and StrayControlCharsShown get rewritten to describe the wider set. A truncated sequence (E2 near the end of the text) must return 0, not read past the end.

The update checker's reason filter should reject these characters too, using the new predicate. Its error text should pass both the reason and the library's error buffer through ControlCharsShown, since the library can quote the server's certificate names. The truncation logic in ShownUrl is the natural thing to generalise. I move it into TextStartShown, which backs up to a character boundary before kShownTextStart bytes and appends "... (N characters)". I add BoundedTextShown, which applies it past kMaxShownTextLength characters. ShownUrl then calls TextStartShown with the masked URL and the original length. UUrl is included for Utf8Length.

Tests should cover each boundary code point (U+2028, U+202E, U+2066, U+2069) and neighbours just outside them (U+2027, U+202F, U+2065, U+206A), which must stay untouched. They should also check a lone E2 at the end, StrayControlCharsShown still keeping TAB, LF and CR before LF, and the cut in BoundedTextShown landing on whole characters with the right count.